The main window starts slowly, and part of the cost is its full-size pictures. The window background and intro image are each drawn into a copy that is then kept, and button icons are built up front. The window should come up faster, look the same, and stay correct when the language switches.

Today this header offers only setPictureWhenShown, which defers drawing a QLabel's pixmap until the label is first shown. For large pictures such as the window background ("Bimage") and "Intro_image", that still draws a whole pixmap and keeps it. Buttons get no deferred path, so their icons are made eagerly. I want two more entry points. One gives a QAbstractButton the same deferred-icon behaviour. The other paints straight onto a QWidget on each repaint, replacing its own drawing, so no copy is made or held. A later call must replace the earlier painter, just as setPictureWhenShown replaces a pending picture.

Callers move to paint functions in pictures, such as paintWindowBackground and paintIntroPicture. The Frame2 case in XpBs1_Click should capture the language at the time of the call rather than inside the lambda. The new parameter types only need forward declarations here. Tests should check that a repaint draws the current picture after a language switch, that a second setPainting replaces the first, and that icons appear once a button is shown.